The test harness that loads the LV2 bundle finds no plug-in once the bundle also ships a GTK 3 editor library. Because of that, every test that depends on the descriptor fails. The harness should load the plug-in's own binary regardless of what other shared objects sit beside it.

Right now PluginBinary's constructor lists every "*.so" in the bundle directory without recursing. It calls dlopen only when exactly one file turns up. The bundle now also carries a separate GTK 3 editor binary, so the search finds two files and library stays null. The lv2_descriptor lookup is skipped and descriptor is never set. Picking binaries[0] would not fix this, because the order that findChildFiles returns is not something I want to rely on. Filtering out the UI by name would also be brittle.

The manifest names the plug-in's binary Wendle.so, so I'll open that exact child file. This matches how a host resolves the bundle. If the file is missing or dlopen fails, library is still null and descriptor stays unset, same as before. A test should check that the descriptor loads from a bundle that holds both the plug-in and the editor .so. I should also confirm the build output really is named Wendle.so.